The flip test in the undistortion-map tests builds an undistorted calibration and then hand-writes its own distortion coefficients. That duplicates what the shared calibration helper is meant to provide. The test should use the helper's distorted calibration so all tests exercise the same distortion model.

FlipMirrorsTheImageAboutThePrincipalPoint currently calls calibration(false, false) and then overwrites c.color.distortion with a radial-only set of coefficients, so the calibration has to be mutable. The test's own comment depends on the distortion being radial only, which is what makes it symmetric about cx. I'll switch to calibration(false, true) and make c const. I'm reading the second argument as the helper's "with distortion" switch, but I still need to confirm that the distortion it supplies is radial only. If it carries tangential terms, the mirror property about cx no longer holds and the assertion would fail. In that case the helper, not this test, is the right place to fix it.

I'm also bringing in <stdexcept> and <utility> for test cases that probably check thrown errors and pass pairs or moved values. Those cases need a look of their own. The flip test keeps comparing remappedRamp(c, false) with remappedRamp(c, true) around cx as it does now.